When a configuration write finds more than one control block plugged in, the error only says there are several. It does not say which devices were found or which to unplug. After a write, neither the success or failure dialog nor the transfer log records which physical device was actually written. That makes logs hard to match to hardware and leaves users guessing when several bridges are attached. The bridge should report what it found and what it opened. The dialogs and the log should carry that when the bridge can tell, and be unchanged when it cannot.

Today WriteConfiguration shows the fixed kSeveralControlBlocksMessage when countDevices returns more than one. It then opens the log and runs the transfer, whose frameRecorded hook only appends each FrameRecord and forwards it to the caller. The final dialogs add the CRC on success, or the log note on failure. Nothing about the device reaches the user, because the Bridge interface has no way to describe it. So the Bridge interface gains two virtuals, severalFoundDetail and identity, both defaulting to empty so that existing bridges need not change. WriteOutcome gains a bridge field to carry the identity back to the caller.

The identity is only meaningful after open, and the open happens inside RunTransfer, not here. I could add a hook for "opened", but the frameRecorded callback already fires after open. I use a flag with std::exchange so that the first record writes a bridge line ahead of itself, and only once. TransferLog::appendBridge skips an empty identity, so logs from bridges that cannot tell stay as they are. If no frame is ever recorded, the log gets no bridge line, which is acceptable. After the transfer I read identity() again for the outcome and the dialogs. I append it on its own line only when it is non-empty. On failure it goes before the log note. For the several-found case I add the detail on a new line under the existing message, and only when it is non-empty.

Tests should pin down a few behaviours. A bridge with the default empty methods should get the same messages and the same log as before. A bridge reporting an identity should get exactly one bridge line, placed before the first frame line. Both dialogs should carry the identity, and outcome.bridge should be filled. The several-found detail should appear only when it is given. The JSON escaping of the identity is worth a test too.